Several source files have drifted from the project's formatting style, so running the formatter rewrites them and muddies unrelated reviews. Examples are the wrapped signature of FontSession::State::Perform, the Perform calls in Download and Check, one-line case labels in the name switches, and hand-aligned test data rows. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

Right now the Perform definition wraps its parameters so that `Verdict no` sits alone on a second line, though the whole signature fits on one line. In Download and Check the calls to Perform keep the format string as the first argument on the opening line, push the lambda and the two Verdict values onto an aligned continuation, and end up with long, unbalanced lines. The formatter wants the signature joined onto one line and the call arguments broken right after the opening parenthesis, spread over two indented lines. The lambdas, the names and order of the arguments, the verdict pairs (Verified/Failed and Match/Mismatch), and the first/last assignments all stay as they are. Only whitespace and line breaks move.

I am reformatting rather than editing by hand so the result is whatever the formatter emits. The same pass reaches the other files: the switch statements in EventName, VerdictName and PhaseName put each return on its own line, the QTest data rows break before the first streamed value, and one trailing comment is re-aligned. No test needs to change its assertions. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.